The check of a repaired copy can only start once the copy is finished, flushed and closed, because it reopens the file by name, and on Windows nothing else may open the temporary file while it is being written. A large repair therefore waits first for the copy, then for the flush, then for the check. The copy should be checkable while it is still being written, and closing it should leave little to wait for.

Today `TNewFile::Write` relies on the handle's own position, and `Copy` seeks the source and then reads it. The old `CompareBytes` seeks and reads the copy as a `TFileStream`. On Windows that means after `Close`, because the temporary file is opened write-only with share mode 0. A second handle is ruled out by that share mode. So I read back through the one open handle with a positional `ReadAt`, using `pread` or `ReadFile` with an `OVERLAPPED` offset, plus `Length`. On Windows the file is then opened `GENERIC_READ | GENERIC_WRITE`. Every write also names its offset from `Written_`, so a reader on another thread never moves where the writer lands. `Copy` reads the source with `ReadAt` rather than `Seek` and `Read`.

`ReadAt` returns fewer bytes only past what is written. It retries on `EINTR` and throws naming the target. On Linux I call `sync_file_range` after each piece and ignore its result, since the flush reports failures. Tests should pin that concurrent reads match the written bytes, that reads past the end come back short, and that interleaved reads leave write offsets intact.